When a picture file is dropped or opened and it is the pending file to ask about, the studio imports it into the library without asking. Picture files should instead open directly in the shelf view, not be imported. Other files should still show the import confirmation first.

Right now the callback checks whether the path equals `import_to_ask_`, clears it, and shows the side panel. For non-picture files it shows a `ConfirmationSheet` with `kImportQuestion` and returns if the user declines. For picture files it skips the question entirely and falls through to `Import(path, true)`. So a picture gets imported silently, which is not what we want for a file the user only meant to look at.

I'll invert the condition. When `IsPictureFile(path)` is true, I call `OpenShelf(path)` and return early, so `Import` is never reached. The confirmation flow for other files stays as it is. Paths that don't match `import_to_ask_` still go straight to `Import`. I should check that `OpenShelf` behaves correctly right after `ShowSide(true)`. A test should confirm that a picture path opens the shelf and is not imported. It should also confirm that a non-picture path still asks, and imports only on yes.